The tome salvage tool quotes bucket names, keys and values with its own private quoting helper. The project's shared text library should instead have one way to show raw page-file bytes. That way should name every byte exactly whatever its encoding, and it should cut long names in the report with the full length noted. This keeps the tool's output consistent with the rest of the codebase and removes a duplicate helper.

Today `PathOf` and `Run::SideLine` call `Quote` from the tool's own quote header. `PathOf` calls it with its default behaviour, and `SideLine` passes 0 so keys and values show whole. The other salvage files do the same for bucket names, hole bounds and lost keys. The shared text library already has a `Quote`, but it is described as quoting like the command line. It renders a following U+00A0 as \u00a0, so it decodes text. That is wrong for page files, where a key may be any bytes.

I am adding a byte-exact quoting function to the common text library. A double quote and a backslash get escaped, ASCII 0x20–0x7e stays as is, and every other byte becomes \x with two lower-case hex digits. A nonzero limit below the length cuts the output and appends the whole byte count. The old per-call default length needs a home, so I am putting a shared 64-byte constant in the salvage header. Paths, bucket names and hole bounds pass that limit. The side file and the full lost-key list keep keys and values whole by passing no limit. Tests should pin escaping of quotes and backslashes, NUL and control bytes, 0x7f, non-ASCII UTF-8 shown as separate bytes, a limit equal to the length (no suffix) and a limit below it.